When a port's Output directory, Startup directory or External application setting holds a path too long for its edit field (over 259 bytes of UTF-8, such as a folder name with many accented letters), the configure dialog shows that field empty. Pressing OK then treats the empty field as a cleared setting and deletes the stored path. For the external application, it also deletes the launch choice. Just opening the dialog and confirming it should never destroy settings the user never saw or touched. Such values should survive OK, and anything the user types into the field should still replace them.

Today `LoadFields` reads each of the three text settings with `QueryPortText` into a `kSettingSize` buffer and calls `SetDlgItemTextA` only when that read succeeds. A value too long for the buffer fails the read, so its field is left empty. Nothing records that it was there. `SaveFields` then calls `SetOrDelete` for each field with whatever the dialog holds, and an empty string probably means "delete". `Launch` is also written as empty, and so removed, whenever the external application text is empty. The result is that a long path is wiped on a plain OK, and so is its launch choice.

I don't want to raise the field limit or show a truncated value. The 259-byte edit limit is deliberate and already pinned by an existing test. A truncated path written back on OK would corrupt the setting instead of deleting it. The simplest fix is to remember, at load time, which settings exist but could not be shown, and let the save skip any such setting whose field is still empty. I detect "exists" with `RegQueryValueExW` and null data, which succeeds whenever the name is present. This probably also covers a value that fails `QueryPortText` for another reason, such as an unexpected type, and keeping that untouched seems right too.

The flags live in `ConfigureState` as an array of three bools. `LoadedValues` gains a pointer to the state so `LoadFields` can set them. `SavedValues` gets a pointer to the same array, filled in `ConfigureOk`. To keep the three places in step, I put the control IDs and value names in two parallel tables in field order. The `EM_LIMITTEXT` loop, the load loop and the save loop all walk those tables. `LoadFields` only writes a flag in the failure branch, so I still need to check that `ConfigureState` is value-initialised wherever it is created. Otherwise the other flags would start as garbage.

On save, a field is written or deleted unless it is empty and flagged. `Launch` follows the external application rule: if that text is empty and flagged, `Launch` is left alone. The stored application is kept, so its launch choice stays with it, and the checkbox state is not written in that case. Any text typed into a flagged field is non-empty and goes through `SetOrDelete` as before, replacing the long value. If the user types something and erases it again, the field ends empty and the old value is kept, which matches "kept unless something is typed instead". Values that loaded normally behave exactly as before, including deletion when cleared.

`MailSlot`, `AddUserID` and `ReadOnce` remain untouched. The failure path in `ConfigureOk`, which reports the error and keeps the dialog open, is unchanged, so a failed save still loses nothing the user typed.

A test should store a 300-byte UTF-8 path (150 two-byte characters) in `OutputDirectory` and `ExternalApplication`, with `Launch` set to "2". It should check that the output field shows empty and press OK. Then it should assert that both paths and `Launch` are unchanged. A second pass should type a normal folder into the output field and press OK, then check that `OutputDirectory` now holds the typed text while `ExternalApplication` still holds the long value.